The import needs to know before it starts whether the database already has a given table, such as the import ledger table "BookingImport", so it can tell a database that keeps the ledger from one that was never set up for it. The connection has no way to ask this. A dialect that stores unquoted names in lower case has to match too, and so must any schema. When the catalog cannot be read, the call should throw rather than answer "no". The statement handle must also be returned to the connection on every path, including errors.

Today DbConnection can only run a statement that returns no rows. ExecuteDirect lends a statement handle, runs SQLExecDirect, and treats success, success-with-info and SQL_NO_DATA as fine. On failure it builds the diagnostics and hands the handle back with TakeBack by hand before throwing. That works for one call. A second caller would have to copy the same bookkeeping, and the existence check makes two ODBC calls, each of which can fail.

So I want a small scoped holder, LentStatement, that lends the handle in its constructor and calls TakeBack in its destructor. ExecuteDirect then reduces to BeforeStatement plus one CheckOdbc call. I pass the flag that I expect lets SQL_NO_DATA through, which keeps the old behaviour, but I should confirm that this is what the flag means. I could probe with a SELECT and catch the error, but that mixes "no such table" with real failures and differs between databases. Asking the driver's catalog through SQLTables, leaving catalog and schema null, covers every schema and gives a plain row or no row.

For HasTable, the first fetch decides: SQL_NO_DATA means false, a row means true, and any other result throws through CheckOdbc, as the header comment promises. Where the dialect's lowerCase flag is set, I lower the name before asking. I use the ASCII-only lowering from gbktext so that GBK lead bytes are left alone. The table-name argument of SQLTables is a pattern, so '_' and '%' would act as wildcards. That doesn't matter for the plain names this is meant for, but it belongs in my head when choosing names. I also need to check that TakeBack closes the cursor that SQLTables leaves open after a single fetch, or the next borrower may find it busy.

Tests should cover a table that is present and one that is absent, on both a lower-casing dialect and one that keeps case. They should also show that a failing catalog call throws and still returns the handle, so that a later ExecuteDirect on the same connection succeeds. ExecuteDirect should keep accepting a statement that affects no rows.